When a networked printer stops reading (out of paper, jammed), a raw print over TCP can block in send for as long as the connection stays open, and the caller hangs. Sends to a printer should give up after a bounded stall and report failure.

Today the status query and sendTcp each open their own socket. Each sets a fixed receive time-out of kNetReceiveTimeoutMs, connects within netTiming().connectBoundMs, and sendTcp then loops over sendSome. Nothing bounds the send side, so a printer that accepts the connection but never drains its buffer leaves sendSome waiting indefinitely. The callback code keeps its own near-copy of the same connect helper, with its own receive time-out. Patching only sendTcp would leave the other paths unbounded. So I'll declare one shared connectToPrinter in this header. It takes the receive time-out as a chrono duration, applies the send stall limit from commTiming(), and returns the socket plus a connected flag. I'll also declare sendWhole next to it, so the partial-send loop lives in one place.

The socket is invalid only when none could be opened. If the connect fails, the socket is kept but left unconnected, which matches the old callback contract. The fixed receive constant goes; callers pass commTiming().netReceiveTimeout. The callback code should drop its private helper and probably call this one, which still needs a look. Tests should pin down the following. sendWhole returns false on the first failed send. A peer that never reads makes the send fail within roughly the stall limit. A peer that never answers makes the connect fail at its bound.